The page dialogs in the combination plugin, such as the single-part page and the settings page, each carry their own private copies of the helpers that build a button wired to a controller handler and of the wrapper that reports handler failures as internal errors. Every page repeats the same wiring. I want this in one shared place, so that each page only says which control calls which handler and failures are reported the same way on all pages.

Today CDlgSubEinzelteile declares a private NewButton that takes a CEinzelteilePageController member handler, and a Guarded that runs a handler and reports a failure as an internal error. CDlgSubEinstellungen has the same pair, plus a NewCombo that takes a handler or nullptr. Signal lambdas for the tree, list selection, radio buttons and search field all route through the page's own Guarded. The duplication comes from each dialog binding to its own controller type. I'll add a class template over the controller, CControllerControls, with Button, Combo and Check factories and a static Guarded. Each page holds one as m_controls, built from the widget, the colour scheme and the controller. A template fits better than a base class because each page already inherits QWidget plus its view interface, and the handlers are typed member pointers.

Declaration order matters. m_controls keeps a reference to m_controller and must be initialised before the combos that the settings page creates in its initialiser list, so it sits before them. Settings combos with no handler keep a local NewCombo that takes only a name. A test should confirm that a button click reaches the right handler and that an exception thrown inside it goes to the internal-error path.